The main window's archive list is only a bare, read-only table, so the archive is hard to browse. Columns appear under raw field names. Internal fields show alongside the useful ones. Numbers have no formatting. Column layouts are not kept between sessions. There is no bar for moving through the records, and the status bar does not give the record count. The list should instead be the project's data grid, with friendly column titles and widths, fixed decimal formats for distance and residual, and internal fields hidden. It should offer sorting, fitting, field selection and search from its menu. It should remember its layout and ask before saving changes on close. A navigation bar without an insert button should sit beneath it, and status panel 3 should show the row count.

Right now the client panel holds a plain QTableView fed by TabellaTemporanea. That class is a QAbstractTableModel and also a TDataLink. When the dataset opens or changes, it rebuilds its column list from the visible fields and shows each value through the field's Testo. Headers use DisplayLabel and fall back to the field name. This is enough to see rows. But the fields never get labels, widths or formats, so everything shows raw. Nothing persists, there is no ordering or search menu, and the record count never reaches the status bar.

The project already has gridkit::TNewDBGrid and gridkit::TRecordBrowser, so I'll use them rather than grow the temporary model. NewDBGrid1 becomes a TNewDBGrid with stretch 1 in the layout, and RecordBrowser1 goes below it with its insert button hidden. The declarations and includes in the header switch to the gridkit types. Since the grid brings its own model, TabellaTemporanea loses its reason to exist. The one job it could usefully keep is to tell the window when the data changes. So I'll shrink it to a small TDataLink, ContatoreRighe, that writes RecordCount into panel 3 through ImpostaPannello, or an empty string when the dataset is inactive.

Field display settings belong on the tables, not the grid, because the search table TabellaPerRicerca should look the same as Table. In CollegaDati I'll loop over both and call ImpostaCampo. ID_001_TABLE, SysField, Info and CodOp get hidden. Sezione, Foglio and Allegato for PF1 and PF2 get short labels like "Sez. PF1", with width 5 on Foglio and width 4 on the PF fields. Distanza gets "#########.000" and ScartoQMedio gets "###0.000". I'll build the per-parcel names by concatenating "PF" with "1" or "2" so the two halves cannot drift apart.

The grid setup goes in its own ImpostaGriglia. It sets read-only, registry path and key, read on start and save on exit with confirmation, ascending order, and title hints. It also sets the fifteen visible field names and the option menu entries for sorting, fitting, field visibility and search. The thirteen columns are added explicitly, with Protocollo at index 10 and Distanza at 11. Then it binds to DataSource1 and wires double-click to a new NewDBGrid1DblClick. That handler stays empty for now, because the tolerance check it will run comes with the search. Loaded() must be the last call, after columns and data source are set, so the stored layout is read against real columns and the close hook gets installed. RecordBrowser1 binds to DataSource1 after the grid.

For edge cases: ContatoreRighe reads DataSet() and checks Active() before RecordCount, so a closed table clears the panel rather than reading stale data. DataSetScrolled does nothing, because scrolling does not change the count. The QAbstractTableModel and QTableView includes can go.

Tests should check the grid's registry path and key, TitleHint, ReadOnly, thirteen columns, Protocollo at index 10, and fifteen visible fields. They should also check that the insert button is hidden. After appending three rows and reopening, panel 3 should read "3". The test should verify the field labels, widths and format, that CodOp is hidden, and that the Distanza cell at column 11 shows 12.500. Closing the table should empty panel 3. Finally, moving a column and closing should prompt "Salvare le modifiche sulla lista?" under "ATTENZIONE". Adding rows to the screenshot test would also make the grid visible there.